Several table test files each keep their own copy of the helper that drops deleted records from a dump, and their own version of the check for leftover "~" work files in a folder. The copies have drifted apart. The tests should share one definition of each, so they all check the same thing.

Today `shownOnly` is copied word for word into three test files. The leftover-file check comes in four forms. Restructure has `hasWorkFiles(d)` returning a bool for folder "f". TableSwap has `workFiles(d)` fixed to "db". IndexCarry loops with `EXPECT_NE` per entry. AddFields has `workFiles(d, rel)`, which also counts names starting with 'z' or 'x'. I want one `shownOnly` and one `workFiles` in the shared table fixture, declared in its header next to `withFieldAppended`, with `<filesystem>` included in the fixture source.

I make `workFiles` take a host folder path rather than a `TempDrive`. Callers use different folders ("f", "db", "firma1"), and a path keeps the fixture free of drive details. Returning the names instead of a bool means every caller can assert `.empty()` in the same way.

The shared version matches only '~', so the AddFields tests stop catching stray 'z' or 'x' files. Those prefixes probably still need a look before I drop them. `shownOnly` keeps its `l[0] != '*'` test unchanged. Every old call site has to switch to `workFiles(d.host(...)).empty()`. TableSwap also needs the fixture include and a using for `workFiles`.